In the standard plotter class factory header, three override declarations (the plotter capabilities, plotter configuration and plotter definition creators) each sit on a single line that runs well past the project's line-width limit. The formatter flags them, and they are hard to read next to the rest of the class. They should be wrapped to fit within the limit, with no change to signatures or behaviour.

Right now `ZD_Create_Plotter_Capabilities` and `ZD_Create_Plotter_Configuration` each declare their three `const char16_t*` parameters (driver, model, config) on one line, and `ZD_Create_Plotter_Definition` does the same with its `ZR_Smart_Pointer<ZR_Error_Handler>` parameter. All three overrun the column limit. I want the layout the formatter itself would produce rather than my own wrapping, so the next formatting pass leaves them alone. For the two three-parameter creators that means one parameter per line, aligned under the opening parenthesis. For the definition creator, the single long parameter goes on its own line with a four-space continuation indent. The base class declarations wrap `ZD_Create_Plotter_Configuration` a little differently because the `virtual` prefix changes what fits, and that is fine as long as it is the formatter's choice.

The same cleanup is due in the base factory header, the factory's source file and its test, including putting the `testing.h` and `no_leaks.h` includes back in sorted order. Nothing semantic changes. Parameter names, `const` and `override` all stay the same, so the build and the existing factory tests should carry on unchanged, and the formatter check should come back clean.